When a new terminal is opened and there is no memory for its line-discipline instance, the system stops outright instead of failing. That should be an ordinary open failure: the open returns -ENOMEM, the driver's slot for that terminal stays empty, and the discipline is left with no reference taken and no open call made.

When tty_init_dev sets up a fresh terminal, it allocates the tty_struct and then the initial line-discipline instance. Today a failed allocation of that tty_ldisc is probably treated as fatal, a panic or BUG, rather than being reported back. Running out of memory at that point is an ordinary failure and should reach the caller as -ENOMEM. I also have to unwind what was already done. The tty_struct is freed, driver->ttys[0] goes back to null (or is never set), and the reference taken on the N_TTY ldisc ops is dropped so the refcount returns to zero. The discipline's open hook must not have run. I still need to check the init path and its error labels to see what is already in place before the ldisc allocation.

The test holds tty_mutex, as callers of tty_init_dev do. It installs an allocation hook that fails only the tty_ldisc-sized request and records that a tty_struct-sized allocation was requested. That shows the open requested a tty_struct-sized allocation. Then the test checks that the returned pointer error is -ENOMEM, that the ttys slot is null, that the N_TTY refcount is 0 and that no N_TTY open happened.